In the compact layout, every active peak is checked at every point, when values are reused, to see whether it lies far from the point. The per-point window bookkeeping already knows which active peaks are always near. For those peaks the check is wasted work in one of the hottest loops of the evaluation. The distance test should run only for peaks whose nearness is not already known. Results must stay bit-identical: near peaks compute their terms exactly as before, and peaks that may be far still get the far exponent and zero value.

Right now `peak_into`, in its reuse branch, sets `pt.computed[q]` from `plan.on[k]`. Then, for an active peak, it calls `far_from(x, a[3k], a[3k+1])` to decide between writing `kFarExponent` with a zero `ez` and taking the else branch. `compact_point` walks the bits of `active` and calls `peak_into` for each one. `run` keeps `active` up to date from `w.changes` as `i` advances. So every point and every active peak pays for a distance test. That holds even for peaks the window computation placed in the active set because they were found near the point.

The `PeakWindows` value `w` carries an `everywhere` mask. As I read it, a peak in `everywhere` is active across the whole range without a tested window. A peak not in `everywhere` that is still in `active` entered through a window change, which means it is near at this point. The far test can only do something for the `everywhere` peaks. I should confirm in the windowing code that a windowed peak truly never counts as far inside its window. If `far_from` and the window edges used different thresholds, skipping the test could change output. That equality is what keeps the results bit-identical.

I'll pass a `near` flag into `peak_into` and put it ahead of `far_from` in the condition, so the short-circuit skips the call. `compact_point` takes `everywhere` as an extra argument and computes `near` for each peak as the bit of `k` being absent from that mask. `full_point` passes `false`, because it does not track windows, and must keep testing every peak. I could have precomputed a near mask once per point in `run`, but that just moves the same bit test around. Passing the mask down keeps `run` unchanged apart from the extra argument. I'll also mark `peak_into` `always_inline`. It is called from two loops with a flag that is constant in one of them, and inlining lets the compiler fold the branch away in `full_point`.

Edge cases come next. When `reuse` is false the flag has no effect, since that path forms values afresh. Peaks in `everywhere` keep the old behaviour. When `compact_point` fails and falls back to `full_point`, that path still tests everything, so correctness does not depend on the mask. Every other caller of `compact_point` must now supply the new argument, and any other callers of `peak_into` need the extra parameter too. Both still need a check across the project.

A test should run evaluations with `reuse` on, using peaks whose windows begin and end in the middle of the x range, plus at least one peak in `everywhere` that is far at some points. It should compare `z`, `ez`, `computed` and the final sums against the full layout bit for bit. It should also include points right at window boundaries, so any disagreement between the window edges and `far_from` shows up.